Row classification only dispatches between a portable version and an AVX2 version, so processors with AVX-512 never get anything faster. AVX2 also only takes key colors whose channel differences fit 16-bit lanes. Other key colors fall back to slow scalar code. The row-classification dispatcher should pick an AVX-512 version where the processor has one and VELANTOR_CPU allows it.

Today BestClassifyRow picks once between ClassifyRow_Reference and ClassifyRow_Avx2 through PickKernel. The AVX2 path already checks whether a key color's components fit 16-bit lanes. That check is a private helper, KeyFitsLanes, kept in the AVX2 file. The planned AVX-512 version probably has to apply the same condition, so that it knows when to take its narrow-lane path and when to leave it. Rather than copy the bounds (255 − 32767 up to 32767), I am moving the check into this file as KeyFitsSixteenBitLanes, declared in the header, so both vector files share one definition. That means this file now needs <initializer_list> for the range-for over the three key components, and the AVX2 file drops its own copy and calls the shared one.

The dispatcher then gains an .avx512 entry pointing at ClassifyRow_Avx512. PickKernel and the kernel-variant ordering decide whether it runs, and VELANTOR_CPU=avx2 should cap it off. The edge cases are the bounds themselves: a key at exactly 255 − 32767 or 32767 passes, and one step beyond fails. Tests should pin those two bounds. They should also check that the AVX-512 output matches the reference for 3- and 4-byte pixels and for odd pixel counts in the masked last step. Comparisons should be skipped where AVX-512 does not run.